The source files do not follow one layout. Some short functions sit on a single line, some long calls run past the line width, and trailing comments are aligned inconsistently. The code should be brought into one uniform style across files, so that later changes yield diffs that carry only real edits.

In this file, the MappedFile destructor and move constructor are written as one-line bodies. In Close, the munmap call under the m_mapped and m_data check is wrapped onto a second line even though it fits in the column limit. Other files have the same kind of problem: trailing comments are padded to different columns, and some long call expressions are wrapped by hand. It looks as if a formatter with a wide column limit is wanted, and this code does not match what it produces.

I am changing whitespace and line breaks only. The destructor still calls Close. The move constructor still delegates to move assignment. Close keeps the same condition and still resets m_data, m_size and m_mapped. I do not want to touch any token, because then review is just checking that behaviour is unchanged. No new test is needed. The existing tests, for example the damaged-repertory cases, should still pass without change.